When the screensaver configuration dialog runs on a screen smaller than the dialog, which happens for example under a high Qt scale factor, it gets centred so that its top edge, and possibly its left edge, lands above or left of the visible area. The title bar ends up off screen, and the user cannot grab or see it. When the dialog does not fit, its top-left corner should stay on the screen. There should also be end-to-end coverage proving that the dialog scales with the Qt scale factor.

Today TForm2's constructor centres the dialog in the primary screen's available geometry. It moves to area.x() plus half of (area.width() minus kClientWidth), and does the same vertically with kClientHeight. If the area is smaller than the client size, that offset is negative, so the window's origin goes above or left of the area. Under QT_SCALE_FACTOR=2 the logical screen shrinks while the logical client size stays the same, so the dialog easily overflows vertically. Its title end then goes off the top.

The smallest fix is to clamp each coordinate to be no less than area.x() and area.y() with std::max, which needs <algorithm>. I keep centring for the normal case and pin only the top-left when the dialog is bigger. I am not shrinking the dialog or adding scrolling, because the layout is a fixed client size and the point is only to keep the title reachable. The bottom or right may still spill off, and that is acceptable. I clamp both axes, even though the vertical one is the one that matters in practice.

In the end-to-end fixture, Start currently always unsets QT_SCALE_FACTOR. I give it an optional scale argument that defaults to empty, which keeps the unset behaviour for existing tests, and pass it through to the environment. The new test starts the dialog with /c at scale "2". It checks through XGetWindowAttributes that the width and height are exactly 2*kW and 2*kH. It then translates the window origin to root coordinates and asserts that y is not negative, which is the title-on-screen guarantee. It closes with a delete-window message and expects exit code 0.